The header that declares the display session binds pointer and reference marks to the type, as in "TextLibrary& library()" and "const char* value". The rest of the project is being moved to one formatting style, where the mark sits against the name, as in "TextLibrary &library()". This header is one of the stragglers. Until it is brought in line, a whole-tree format check flags it and every later edit carries style noise. Please reformat this header to the project style. Nothing about behaviour, declarations or the interface should change.

The header declares DisplaySession: accessors for the text library, front end, last error, transcript output, stream log and header path; the three text lookups messageText, itemName and codeText; the screens under construction, including selectBitmap; the stream-line helpers; the private missing() fallback; and the free function session(). Every pointer and reference here is written with the mark bound to the type. The other sources in this pass are being rewritten to put the mark against the declarator, so this header is now the odd one out.

This is purely a layout change. I move each & and * from the type to the name, in return types, parameters and members alike. That covers library(), frontEnd(), lastError(), transcriptOutput(), streamLog(), path(), the three lookup functions, addStreamLine's name and value parameters, missing(), selectBitmap and session(). Everything else stays as it is. The doc comments are untouched, including the note that lookup references stay valid until the data directory changes. So are the inline bodies of beginStream, endStream, streamLines and otherScreen, the member order, and the default initialisers. Putting the mark on the name is not a semantic choice, and there is no multi-declarator line here where the placement could mislead. What matters is matching what the formatter produces, so a later format check leaves the file alone.

The matching definitions in the implementation file move the same way: session(), frontEnd(), missing(), the lookups and addStreamLine. So do the exported Std* and screen entry points that take char or u8 pointers. That formatter pass also joins StdSetTranscriptOutput onto one line and splits an if/else onto separate lines, so I will probably still look over the rest of the tree for files it has not reached yet.

There is no runtime behaviour to pin down. The useful check is that the project still builds and the existing tests still pass unchanged, with no declaration's type altered. The other useful check is that the formatter reports no further differences in this header after the edit.